The first-run setup cannot be tested without a desktop, because it always opens the desktop's file dialog to ask for a disc image. It also gets the wrong message: it receives the whole provisioning problem even when no disc was ever named, so the screen treats "you haven't given a disc yet" as a failure. The host should let callers, such as test fixtures, supply their own way of choosing an image. The setup should only be told what went wrong with a disc image or executable that was actually tried.

Right now ProductHost builds FirstRunSetup(title) with nothing but the title, so the chooser is always the desktop dialog. runOnlyTitle and runSelector both pass the raw provisioning problem string to the setup. When no image was named or found, that string is still a full explanation, so the screen probably shows it as if something failed. I give ProductHost an optional FirstRunSetup::Chooser that defaults to empty, store it in the host, and hand it to every FirstRunSetup. An empty chooser keeps the dialog, so existing callers need no change. The header now needs FirstRunSetup.h, and the source file can drop its own include of it.

On the cause side, ProvisioningResult gains a flag for "no disc known" and a discCause() that is empty in that case. runOnlyTitle passes discCause(). runSelector keeps each provisioning result whole rather than just its problem text. For missing titles it takes the disc cause. For the rest it builds the probe's "cannot start" text. firstRun's parameter becomes causes, and its body and comment need the same rewording. The fixture host reads FIXTURE_HOST_CHOOSE and FIXTURE_HOST_KEY so tests can drive the screen. The tests should check that a chosen path provisions the title, and that Escape closes it with exit OK.